The random reverb does avoidable per-spectrum work in two places on its processing path. Each time a noise spectrum is produced, the whole remaining noise buffer of every output channel is shifted down by a hop. Each inverse transform of an output row also copies a spectrum that the reverb never reads again. Both are wasted memory traffic in a path that runs continuously. The reverb should stop doing this work while producing exactly the same output: the same noise sequence per channel, and identical samples, including after reset and format changes.

At present runNoiseStage keeps noiseStream as a linear buffer of fftSize samples per output channel, oldest first. When noiseStreamLength is below fftSize, it fills the tail from noiseGenerator. It then windows all fftSize samples into noiseFrame and memmoves the last fftSize − hopSize samples to the front. That is a full shift of most of the buffer for every channel on every spectrum. Separately, runFrameStage calls fourierTransform.inverseReal on each output row of frameSpectrum. From the RealFft header, that inverse never modifies its source, which suggests it copies the spectrum before transforming. That copy serves no purpose here because the row is not read again.

For the noise, I'll treat the buffer as a ring and track the oldest sample in a new noiseStreamStart member. The refill computes the write end as (start + length) % fftSize and fills in two pieces, up to the wrap and then from index 0. The generator calls per channel stay in the same order and have the same total count, so the noise sequence is unchanged. The windowing reads from start to the wrap, then from 0, and afterwards start advances by hopSize modulo fftSize. I could copy into a double-length buffer instead, but that only moves the copy elsewhere. The ring removes it. A missing − beforeWrap of zero is a zero-length fill, so I'll check that noiseGenerator.fillVector accepts a count of 0. noiseStreamStart has to be reset to 0 alongside noiseStreamLength, in both setFormat and reset. The header comment on noiseStream should stop saying "oldest first".

For the inverse, I'll add inverseRealConsuming to FourierTransform. It takes a non-const spectrum and calls a new RealFft::inverseConsuming. That call transforms the source in place when both arrays are aligned and do not overlap, and otherwise falls back to the copying inverse. It should not hand FFTW a misaligned or aliased pair. Its null and not-ready checks should match those of inverse. runFrameStage then switches to the consuming variant, with a comment that the row is dead afterwards. I'll check that frameSpectrum rows really are not reused later in the frame.

Tests should require bit-identical results. inverseConsuming has to equal inverse exactly across several placements: aligned and apart, source unaligned, destination unaligned, and destination inside the source's storage. It also has to return nullPtrErr for a null source and fftNotReadyErr on an unplanned object. For the reverb, I'd want output compared against the previous memmove behaviour over many hops so the ring wraps, plus a check after reset.